CSV import currently has to know the whole file before it can give rows: leaving out the last N records means counting every record first. That makes importing a large file depend on holding or rereading all of it. Import should be able to read a file a record at a time from a device, with skip-first and skip-last still honoured and the rows the same as for the whole text.

Today CsvImportRows::count asks the reader for recordCount, rewinds, and walks the records, keeping those whose index is at least m_skipFirst, below the computed end, and not blank. It sets m_endsInQuote from endedInQuote only when nothing is skipped at the end and there are more records than skipFirst. forEach likewise calls recordCount up front when skipLast is positive. A stream cannot know its total in advance, so I'll drop the counting. Instead, forEach keeps a ring of skipLast + 1 record lists and releases a record only once skipLast more have been read behind it. Whatever is still held when the stream ends is exactly the tail to leave out. count can then just be forEach with a counting visitor. Reusing the ring's lists also avoids reallocating texts for records of the same shape.

The test should reuse rows_data, feed the text through a QBuffer with tiny buffer sizes (1 and 4) via the reader's stream, and collect the rows twice with a count in between. That pins down that rewind replays from the start and that the held-back tail and the skipped head come out the same as for whole text. The ending-in-quote condition needs a careful look so it still fires only when the held-back records don't cover the unfinished last record.